In the test model builder, the loop that turns each column spec string into a table column uses vague names ("spec", "parts"). Readers can't tell what the string holds or what each piece means. Rename them so the "name type" format is obvious, with no change in behaviour.

The builder walks over its Columns strings. It splits each one on a single space and creates a column named after the first piece. The second piece, when present, becomes the data type, with INTEGER as the default. A column is marked primary key when its name is exactly "ID". After the loop it calls UpdatePrimaryKeyConstraint on the table data. The logic is fine, but "spec" and "parts" say nothing about the format. A reader has to work out that index 0 is the name and index 1 the optional type.

I'll rename the loop variable to nameAndType and the split result to words. I'll leave the indices as they are, because pulling out separate name and type locals would add more change than this cleanup needs. Behaviour must not move at all. That includes the INTEGER fallback, the "ID" primary-key check, and how extra spaces split. The existing tests that build tables through this helper should pass unchanged, and no new test is needed.